When a result list is shown with more lines than fit, the lines are laid out once at the full viewport width. Then the vertical scroll bar appears, the viewport narrows, and the whole list is laid out a second time. With something like 100,000 lines, that second pass is costly. Lines narrower than the list should still fill the visible width, with or without the scroll bar, and should never cause a horizontal scroll bar. The list should be laid out only once as it first appears. When it is emptied and refilled with a few lines, the items should widen back into the space the scroll bar gave up.

In fit-lines mode, itemWidth returns the larger of the longest line's natural width and the viewport width. viewportEvent schedules a delayed items layout whenever the viewport's width changes. The first layout happens before the vertical scroll bar exists, so it uses the wide viewport. Once the scroll bar arrives, the width changes, and everything is laid out again. Keeping that relayout on width change is right, since it is what lets items follow the bar coming and going. What needs to go is the layout done at a width that is about to become wrong.

My approach is to predict the width. While the policy is Qt::ScrollBarAsNeeded, the bar is not yet visible, and there are rows, I multiply count() by the height of row 0 and compare it with the viewport height. If the lines will overflow, I subtract PM_ScrollBarExtent from the width. This assumes uniform row heights, which is probably fine for these single-line items. I use qint64 so a large count cannot overflow. To support this, I turn the delegate's naturalWidth into naturalSize, so a shared helper can give both the width for lineWidth and the height for the estimate. I record the item width used by doItemsLayout. viewportEvent then relayouts only when the width changed and itemWidth now differs from that recorded value. Because the prediction already matches the narrowed viewport, the arrival of the bar triggers nothing.

The test should cover two cases: a few lines, and more lines than the view shows. In both, the first item's width should equal the viewport width and no horizontal bar should appear. I also want to count doItemsLayout calls and require exactly one as the list shows, which works because doItemsLayout is already public and virtual in QListView. Finally, clearing the list and adding two lines should make the vertical bar go away and let the items regain its width.